The About window has no tests. Nothing checks what it shows, that it opens from the main window's About command, that every usual way of closing it works each time it is opened, or that the main window is locked while it is open and unlocked after. Nothing checks that closing the main window also takes the About window away. A regression in any of these would go unnoticed. The main window's own tests are also long and repetitive. They should be tightened so the new checks fit in without the suite growing slower or harder to read.

Today the window tests cover the start state, a separate `layout` test, `maximising`, dropping files over four data rows, a data-driven `counter`, `newEmptiesTextAndCounter`, data-driven name limits, tab order built from a `QStringList`, the shortcuts, `quitWithNothingChangedClosesAtOnce` and data-driven label captions. Every reference spells out `corvane::objectName::`. Almost every row builds a fresh `Window`, and the About window is not tested at all.

For the About window I want two tests. The first pins its contents. The title is "A propos de l'editeur de texte" and the size is 382 by 194. The title label reads "Corvane" and the version label reads "Version 0.6a". The icon has a pixmap. Site, mail and ICQ are read-only, non-empty line edits, and OK is the default button. The dialog has no parent widget, so `findChild` from the main window cannot reach it. I open it by triggering the About action and then search `QApplication::topLevelWidgets()` for a visible `AboutDialog`. Its parts I find by object name.

The second test covers closing. It cycles through click, Enter, Escape and `close()`, and repeats click and Enter so a reopened dialog is checked too. On each pass it checks four things. The dialog is active. The main window is disabled. Focus sits on OK. Neither Ctrl+N nor a direct trigger of the New action clears the typed text. The direct trigger is the hard case: disabling the main window stops the shortcut, but `QAction::trigger` still fires on an enabled action. So the code probably has to disable the actions, or make New refuse while the dialog is open. I still need to check which. After each close the window must be enabled again, and a `QPointer` must go null through `QTRY_VERIFY`, since deletion may be deferred. Finally, closing the main window while the dialog is open must succeed, hide the window, destroy the dialog and leave the window enabled. Because the dialog has no parent, the main window has to close it explicitly.

To pay for this I'll fold the small tests together. `layout` becomes the tail of the start-state test. `newEmptiesTextAndCounter` becomes an extra `size() == "0"` check on the Ctrl+N shortcut row. The counter loops over its rows in one window and clears with Ctrl+A and Delete after each, which also covers "everything deleted" on every row. Name limits, tab order and label captions become loops over object names. In the caption loop `QVERIFY2` carries the name, so a failure there still says which one failed. A `using namespace corvane::objectName` removes the long qualifiers.

Dropping files keeps two rows, both with unsaved text: three files with the text discarded, and two with it kept. The expected text now follows from the answer. I'm removing `maximising` and `quitWithNothingChangedClosesAtOnce`. The resize test already checks how the controls follow the window. Whether the quiet quit is covered elsewhere still needs a look before I drop it.

The trade-off is isolation. One failing counter row now stops the rows after it, and each row starts from a cleared box rather than a fresh window. I accept that for fewer window constructions and shorter code. Data rows remain where a row needs its own fresh window: the shortcuts, because each opens its own dialog, and the drops, because each needs a new answer queue.